The batch-mode CLI tests carry their own private helper for running a shell command against the built program. It cds into a temp folder, sets $CLI, gives no stdin, captures stdout, exit status and stderr. Other CLI test files probably need the same behaviour, and keeping several copies invites drift in how stderr is captured or how exit status is decoded. Running the program from a test should live in one shared place, used by every test that needs it, with no change to what the batch tests check. While touching the file, tidy the one unbraced `if` that guards an `EXPECT_*` macro.

Right now this test file defines a `ShellRun` struct with out, err and status, plus a `runShell` that builds a command line. The command cds into the folder, sets CLI to `LANTERNFIN_CLI`, runs the snippet inside braces with `</dev/null`, and sends stderr to a `.stderr` file. `runShell` reads stdout through popen, maps a non-normal exit to -1 via WIFEXITED/WEXITSTATUS, then reads and deletes `.stderr`. None of that is specific to batch mode, so it belongs in a shared test-support header next to `temp_files.h`. I'll call that header `cli_run.h`, with a `testsupport::CliRun` result type and a `testsupport::runCli(folder, shell)` function.

Rather than rewrite every call site, I'll make `ShellRun` an alias of `testsupport::CliRun` and reduce `runShell` to a one-line forward to `runCli`. The tests keep their vocabulary and only the plumbing moves. This requires `CliRun` to keep the member names `out`, `err` and `status`, and `runCli` to keep the same semantics. That means stdin comes from /dev/null, stderr is captured separately, status is -1 when the process didn't exit normally, and no `.stderr` file is left behind, since the mirror tests compare folder contents. `runCli` takes the folder as a `TempDir`-like path, so `Folder` has to convert to whatever it accepts. I still need to confirm that against the header I write.

The brace around the `if (documents)` body is only defensive. EXPECT_NE expands to a macro that can trip dangling-else warnings, and braces make the intent plain. No new test is needed. The existing batch tests passing unchanged is the check that the shared helper behaves the same as the old one.